The editor benchmarks time typing in the middle of a page, pressing Enter in the middle, and rendering a frame, but each of these is measured on its own. What a user feels is a keystroke followed by the frame that displays it, and that frame also refreshes pagination and the scene list. We need a benchmark for that combined keystroke-plus-frame cost, across the usual editor sizes.

Today typeInMiddle and enterInMiddle measure only the edit, and renderFrame measures a frame with nothing changed since the last one. Neither one catches the work a render does after an edit, which probably includes bringing the pages and the scene list up to date. That is the cost a user sees on each keypress. I'll add a benchmark that fills the page with fillPage using state.range(0), puts the caret in the middle with caretInTheMiddle(app, 5), and renders once before the loop so the first timed frame starts from a clean state. Each iteration then sends a letter with ev::textEntered('a'), renders, sends a Backspace as textEntered(8), and renders again.

Pairing the letter with a Backspace keeps the document the same size from one iteration to the next. Without it, repeated typing would slowly grow the text and skew the larger sizes. The catch is that every iteration timed is two keystrokes and two frames. I'll say so in the label, "letter + frame + backspace + frame", so nobody reads the figure as the cost of a single key. I'll register it with EDITOR_SIZES in microseconds, next to renderFrame, so the numbers can be compared directly with the existing edit and render benchmarks.